Block storage keeps an inline first index and an inline count for every block, but only inline holders ever have inlines. In a table, about half the blocks are cells with none, so those two per-block columns mostly hold zeros. The block store is moving to a compact layout where only blocks that hold inlines carry a range. The document validator still reads the dense per-block columns, so it has to move with it. It must accept and reject exactly the documents it does today, and the table-cell fast path should stay cheap.

Today the validator caches two raw pointers, `blockInlineFirst` and `blockInlineCount`, taken from `inlineFirstColumn()` and `inlineCountColumn()`. `validateTree` indexes them by block to validate an inline holder's range, or to reject a non-holder whose count is non-zero. `skipCellsOf` uses them in two ways. Its pair fast path does one 8-byte `memcpy` from `inlineCounts + cell`, so a single load gives both the cell's count, which must be zero, and the plain leaf's count. Its slow path reads the cell's count and the leaf's first and count separately. Once the dense columns go away, none of these reads has anything to point at.

In the new layout, each block has one bit saying whether it owns a range. The ranges themselves sit in their own list, and a count of ranges before every 64 blocks lets a block's position in that list be found from its bit. I won't decode that by hand in the validator. I'll hold a reference to the `BlockColumns` and ask it. `inlines(j)` gives a block's range, and I expect it to return an empty range when the bit is clear. `hasRange` and `rangeIndex` cover the fast path. I could cache the bit words and prefix counts as raw pointers, as the code does for other columns, but that would copy the index arithmetic into the validator and tie it to the layout.

The pair fast path changes meaning slightly, and I want that to be deliberate. The builder never gives a cell a range, so the test becomes "the cell has no range" instead of "the cell's count is zero". A cell that somehow has a range with count zero now fails the fast path and drops to the slow path. There `inlines(j).count != 0` decides, so the result is the same, only slower. For the leaf, I take `rangeIndex(cell + 1)` and read first and count from the range columns. This assumes a plain leaf always has its bit set. The bulk `commit` derives the bits from the kinds, and the writer side states the same invariant. I still need to check that `pushRange` in `appendTaken` and `appendTakenPair` sets the bit for every inline-holder kind. If it doesn't, `rangeIndex` on a leaf without a bit would quietly return a neighbour's range. The 8-byte combined load is gone, so the fast path now pays for a bit lookup and a prefix read per cell. That cost is acceptable against the memory saved.

`validateTree` becomes simpler: fetch the range once per block, pass it to `validateInlines` for holders, and reject any other block with a non-zero count. `insertRange` exists, so a non-holder can probably end up owning a range. The count check must stay on the range actually fetched, and not be skipped because the kind says "no inlines".

Everything else that read `inlineFirstColumn` or `inlineCountColumn` also needs updating. The markdown cell writer already moves to the range columns. Any remaining callers, the builders that fill the `Tail`, and `reserveBulk` callers that now pass a range count still need a look.

Tests should cover these cases:
- Tables with more than 64 blocks, so cells and leaves straddle word boundaries and a cell can sit at bit 63 with its leaf in the next word.
- A range inserted after the fact, so the prefix counts shift.
- A cell carrying a non-zero inline count, which must be rejected.
- A non-holder with a range, which must be rejected.
- A leaf whose range runs past the inline count.

Each should validate or fail exactly as it does now.